The shared fuzz harness for file importers is too rigid for anything beyond the MEDLARS target. It always builds its own host, passes an empty source name and format template, rejects any run that tells more than one message, and names the temp file with a ".txt" extension. A target can't give a source or template, see the messages told, inspect stored titles, or apply its own rule about messages. I want a harness that any importer target can reuse: targets set up their own checks and can read the results back afterward. The one invariant every target shares must still be enforced: the count an importer returns equals the number of titles the host stored.

Today RunImportOnBytes writes the fuzz bytes to a per-process temp path ending in ".txt". It constructs a DiscardingHost inside itself with a folder prefix and builds an ImportJob with an empty source and an empty template. It then aborts if the returned count differs from host.stored or if more than one message was told, and always returns 0. The host only counts Tell calls, and it calls GetDisplayText(80) on each stored title as a fixed side check. Everything a target might want is hidden: the host dies with the call, the messages are just a number, and the source and template are pinned to empty.

The cure is to make the host belong to the caller. I'll give DiscardingHost a public folderPrefix and make told a vector of the message texts. I'll also add an optional onStore function pointer that StoreTitle calls after its own checks. Those checks stay in the host: a blank title aborts, and so does a folder that doesn't start with the prefix or doesn't end in a backslash. A plain function pointer rather than std::function fits well enough here, since targets have no state to capture beyond globals. The GetDisplayText call becomes something a target can do in onStore if it wants. The new RunImporterOn takes a string_view of the bytes, the source name, the importer, the host by reference, and an optional template defaulting to empty. It returns the count instead of 0, and a small Bytes helper turns the libFuzzer pointer and size into a view.

The "at most one message" rule leaves the shared code. It is a fact about MEDLARS, whose only message is the format message, not about importers in general. Other formats may warn more than once. So the MEDLARS target now sets its prefix, passes "Medlars" as the source, and checks host.told.size() itself. The count-equals-stored check stays in the runner, because it holds for every importer. I'm dropping the ".txt" extension since the file is no longer assumed to be text of one kind. Whether any importer looks at the extension still needs a look.

Some edge cases need care. The path is a function-local static, so one file per process, rewritten with trunc on each run. Because the host is now supplied by the caller, a target that reuses one host across runs would pile up stored and told. Each target should build a fresh host per input, as MEDLARS does. The ResetTechnicalWords call every 1000 runs stays, since title case keeps learning words. Passing a real source instead of an empty string may change which paths in ImportMedlars run, which is probably what we want but is worth watching in the corpus.

The MEDLARS target must move to the new call in the same step, because RunImportOnBytes goes away. Any other caller of RunImportOnBytes has to be found and ported. As for checks, the fuzz target itself is the test. Running the existing MEDLARS corpus should still pass, still abort on a count mismatch or a second message, and still abort on a blank title or a title outside the "Medlars® " folder.